After a seek, the picture found by scanning from the key picture can turn out to lie after the requested position. Today this starts another, further-back seek, which costs time and can repeat. The seek should settle on the data it already holds, with the timeline kept consistent.

In ScanPacket, once the scan has passed the target (and no early sound is waiting), or the queue exceeds kQueueByteCap, the held data is released. When the target was passed and FirstHeldPicture(is) lies beyond the target, the code calls Land with s.target_us and s.retries + 1 and returns if Land succeeds. That seeks again and throws away what was read. The key picture's own position only roughly says where it is. It was placed at or before the target, and the bytes read since then say it lies after. Neither is more exact, so another seek learns nothing new and only costs time.

I will treat the first held picture as the target's picture. I shift s.correction_us back by first minus s.target_us with SaturatingSub and release as usual, so Land is no longer called on this path. Several points need a look. The comparison uses target while the shift uses s.target_us, so I must confirm both share a time base. I must also check that correction_us is never still AV_NOPTS_VALUE when passed is true, and whether retries still matter elsewhere. A test should seek to a point where the key picture's estimate falls short. It should assert that no second seek happens and that the first released picture maps to the target time.